Several functions that return a German/Italian text pair, among them FollowSafetyQuestion and FollowNewPriceQuestion, have their brace-initialized return wrapped differently from the rest of the project's formatting. The goal is a consistent layout for these message functions so that automatic formatting passes produce no churn, without changing any of the message text.

Right now FollowSafetyQuestion and FollowNewPriceQuestion open their braced TextPair on the return line. Each string literal is then aligned under that opening brace, with the adjacent literals concatenated across lines. ReferencesLeftMessage in the other file has the same shape. This layout probably doesn't match what the project's formatter now produces. I want the brace to stay on the return line and the literals to move to their own lines with the usual continuation indent. That is purely a layout change, and I'll apply it the same way in every affected function rather than hand-tuning each one.

The one real risk is the text itself. Adjacent literals are joined by the compiler, so the splits have to fall at the same places. Trailing spaces such as the one after "auf den " must be kept, and the umlauts and accented characters must not be touched. Otherwise the German or Italian question would change quietly. Any test just needs to confirm that the returned TextPair strings are identical byte for byte. Other functions in these files, like UnusedSafetyMessage, probably need a look for the same pattern.